The `std::partition_point` call in `controlli::commento_ignorato` is wrapped differently from what the project's formatter produces. The lambda header trails on the call line and the body spans separate lines. The call should be reformatted to the standard layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In `commento_ignorato`, `dopo` is found by `std::partition_point` over `d.record`. The predicate is a lambda that tests whether `r.chiave.riga` is less than `g.campo.riga`. Then `letto_dopo` checks whether the found record sits exactly on that line. The logic is correct. The issue is only layout. The call opens on the declaration line, the lambda's braces open at the end of that line, and the body and closing brace sit on lines of their own. This probably does not match what the formatter emits for a call this long.

I break after `const auto dopo =`, put the call on a continuation line, and align the lambda under the first argument so its body fits on one line. I leave the predicate, the comparison and the `letto_dopo` test untouched, so the search and the warning text stay exactly as they are. No test needs to change. Running the formatter check over the file should now report nothing for this call.